The record viewer that steps through a log during analysis is full of bare numbers: the byte offsets for a record's kind and segment number, the 254 marker threshold, the metres-to-miles factor, and the 59-pixel graph left edge. The same facts are repeated in the plotting, display and lap-editing code, so a layout or unit change has to be made in many places. The viewer should behave exactly as it does now, but read these facts from one shared place.

Today `analysis_show` loads a record and checks `m.RawRec[13] >= 254` to see if it is a marker. If so, it takes the segment from `m.RawRec[16]` and steps it back by one when going backwards, without going below 0. It shows distance in miles as `d * 0.000621` and places `Label_Cur` at `d * f.XScale + 59`. The graph code in `grf_replay` and `dist_scale` also hard-codes byte 13, 254, 0.000621 and the 59/350 frame. I want one definition of each.

My plan is to read the byte positions through `frame::recordByte(layout::rec::kKind)` and `kSegmentNo`, and to use `layout::kMilesPerMetre` and `kGraphLeft`. The bound needs care. This function accepts any kind `>= 254`, but `grf_replay` tests `== 254` only. So I use an `isMarkerKind` helper here rather than comparing against `kSegmentMarker`, and keep the two checks as different as they are now. The helper has to accept both 254 and 255. `recordByte` of the kind and segment fields has to resolve to 13 and 16, and `kGraphLeft` has to be 59. A test should step through marker records of kind 254 and 255 and through an ordinary record, in both directions, and check `SegNo`, the miles and metres caption text and `Label_Cur`'s x against the values the current code gives.